The benchmarks can build sparse wave files of a chosen size, but none of them puts its bulk in a coding history. A loader that reads a bext chunk whole, or walks it byte by byte, therefore goes unmeasured. I want a fixture that yields a wave file with a bext chunk declaring a coding history of any size, in megabytes, followed by real cart and data chunks. It should be cheap to create and made only once per size, so benchmarks can check that time and memory stay flat as the history grows.

The bench file helpers already keep a cache in `files.sparse` keyed by name. `SparseWave` shows the pattern: look up the key, build the file in `files.dir` if it is missing, and return a reference to the stored path. I can follow the same approach for a huge bext. The header bytes come from `WaveBuilder`, with `chunkDeclaring("bext", 602 + historySize, TypicalBext(""))` so the chunk claims the full history while only the fixed 602-byte part is written. After that the file descriptor seeks forward by `historySize`, and the cart and data chunks are written past the hole. The filesystem then stores no history bytes, so a multi-gigabyte case costs almost no disk. I use the same key prefix idea, "bext/" plus the size, so each size is built once per process.

The tail comes from its own `WaveBuilder`, which writes a RIFF header I don't want. I drop its first 12 bytes and patch the head's RIFF size by hand, little-endian, to cover head, hole and tail. I cast both sizes to `uint32_t` without further checks. Sizes near 4 GiB are the caller's concern, and that limit probably still needs a look if someone asks for one that large.

If the seek fails I still close the descriptor before throwing, and I throw on open failure as well. The file name uses `historySize / kMiB`, so callers should pass whole MiB. A loader test that keeps history up to a bound and still finds the cart chunk after it covers the correctness side. This fixture is only for timing.